The tutorial has two gaps. A step that marks a map cell can point at a site the camera has left behind in earlier lessons, so a newcomer looks for a marker that is not on the screen. The tutorial also cannot tell that the player has traded, so no step can wait for a trade or report one. When such a step begins, its marked site should be brought into view, and trades the player makes should be counted as the tutorial watches play.

Today `Tutorial::Enter` only records the step, resets `facts_.step_days` and sets `g_.events_enabled` from the step. A `kCell` mark is drawn wherever that cell is, even far off screen. I want to set the camera target on entry, `cell_x`/`cell_y` times `core::kCellSize`. That needs the grid header. In the isometric view the camera looks ahead, so I pull the y target back by 30. That mirrors what happens when the building list travels, though I should check that value. I set the target rather than the position, so the camera glides there and stays consistent with the rest of the camera code. `Observe` will see that jump and count it in `camera_moved`. That is probably harmless, but a step whose goal is "move the camera" right after a cell step might be satisfied too early, and that needs a look.

For trades, `Observe` already diffs the camera and the day against the `seen_*` values. I add `seen_traded_` and record it in `Adopt` too, so trades made before a saved tutorial was adopted don't count. `g_.traded` falls back to 0 when a month ends, so I count only a rise (`traded > seen_traded_`) and never treat the drop as a trade. Two trades between observations count once, which is fine for a goal that asks for at least one. The header and `TutorialFacts` gain the field, and the JSON dump exposes `trades` and where the marker sits on the view. Tests should check that entering a cell step moves the camera target, that a trade increments the count, and that a month rollover does not.